`sonvara-cli render` builds images that disagree with what the application shows for the same recording. It plays the file without a GPS reader, so the speed recorded alongside the pings is ignored and every ping gets the default speed. The along-track scale is therefore wrong for any recording not made at that speed. Render should play a file exactly as the application does, GPS included, so the recorded speed sets how many rows each ping takes. Everything else should stay as it is: read-only opening, skipped-damage reporting, exit codes, and stopping on an image write failure.

Today RunRender sets up playback by hand. It creates a headless QtPlatform and collects its message box texts into a vector. It builds a CVantrelDoc and makes the file system refuse to make anything writable. It opens the file with OpenPlaybackFile and maps the first message to an error through OpenProblem. It then stops kTimerPlaybackDelay and calls PlayNextRecord in its own loop. At the end it copies doc.playback.skipped, closes the document, and prints each damaged stretch. Nothing in that setup attaches a GPS reader, so no navigation texts reach the image formation and the default speed is used every time. That is the bug.

I could add a GPS reader to this local setup, but that would be a second copy of something the project already has. PlaybackRun is the shared "play a file as the application does" helper: it opens a file with an error string, plays records, and reports skipped stretches. By its comment it includes the GPS reader. Moving render onto PlaybackRun("render") fixes the speed and drops the duplicated open and message handling, OpenProblem, and the local ReportSkipped. The tools then can't drift apart again. I still need to check that PlaybackRun keeps the read-only behaviour render relied on and closes the document, since I'm removing those lines here.

One thing doesn't fit. PlayAll takes a void callback, but render has to stop part way when WriteImageSet fails for a numbered set. The old loop simply returned from inside the loop. I'll add PlayWhile, whose callback returns bool and which stops after a record for which it returns false. PlayAll becomes a wrapper whose callback always returns true. Render's callback returns true unless `every` is set, this record is a multiple of it, and the write fails. After the loop, a non-empty `error` means a write failed, and I complain with it. That relies on `error` being empty when playback starts. It is, because every earlier failure that fills it returns at once.

The bookkeeping moves into the callback. PlayWhile counts only real records and calls back after incrementing, so my own `played` counter matches the count it returns. I use `played` for progress and numbering and the returned `records` for the final image and the summary line. Before, `accepted` was captured just before each read. Now it is captured at the start and after each callback. The two agree as long as non-record reads don't change acceptedCycleCount, which is probably the case. For each new accepted cycle, AddStoredRecord is still called. The final unnumbered image, the "holds no record" complaint when nothing played, and kExitFailed when any stretch was skipped all stay, now driven by run.ReportSkipped's return value.

Other code is affected. The equivalence test comparing played and live images says neither side has navigation texts because there is no GPS reader. That is no longer the reason: the recording simply has no GPS sentences. Its comment should say so.

The new test should record the simulator twice, at 4 and 12 knots, with 60 records each. It renders both at width 200, which gives 2 pixels a metre over 50 m a side, with 0.5 s per ping. It then counts composite rows down to the first black one. The filled height should be near 60·2·knots·0.514444·0.5, with a looser tolerance at the higher speed. That shows the recorded speed, not the default, sets the scale, and that both renders exit with 0.